When the data file cannot be read at startup and the readable records are carried into a new file, the message calls the damaged file "backed up", although 復元 refuses to load it. The box also always shows the Information icon, even when records were lost. It never mentions records that were carried over with some fields emptied. The startup message should be as honest as the one shown when damage is found during use. It should name the kept file, say 復元 cannot read it, and point to a real backup when data was lost. It should warn only when something is missing.

Today `carriedText` adds at most one line after the count of carried records. If `carried.whole` is set it adds nothing. Otherwise it adds either the lost count or a generic "一部のデータは読み込めなかった" line. In `recoverDataFile` the carried case splits on `when`. The in-use branch already names the kept file, says 復元 cannot read it, adds the backup advice when the carry was not whole, and picks Warning or Information from `carried->whole`. The startup branch reuses the `kept` sentence, which says the unreadable file "バックアップされています". It always uses `MsgIcon::Information`. A user reading that would reach for 復元 with a file it rejects, and gets no warning even after losing records.

The carry side now records `emptied`, the rows moved with some fields blanked, and decides `whole` more carefully. I build the loss text from `lossLines(carried)`, which returns nothing for a whole carry. For a partial carry it returns the lost line, the emptied line, or both. If neither count is set, it falls back to the generic line. `carriedText` just appends each with a newline, so both callers of the wording stay in step. I don't keep the one-line ternary, because it can't show lost and emptied together.

For the message itself I merge the two branches into one `tell` instead of patching the startup branch separately. Only the opening sentence differs, plus, at startup, a sentence naming the file under `target` as "残してあります". The 復元 caveat, the backup advice and the icon choice are then shared, so the two paths can't drift apart again. I'll add a short comment that the set-aside file is no backup. The `kept` sentence probably stays in use for the branches where nothing was carried; I need to check that before deciding whether it is still needed.

Edge cases: a whole carry must give Information with no advice and no loss lines. A partial carry with zero lost and zero emptied must still show the generic line. The test that carries 32,019 records with 1 lost and 2 emptied should pin the full startup text: count, both loss lines, the kept file name, the 復元 caveat, the advice, and the Warning icon. The empty-file path must keep its old text and the Information icon. The in-use and exit tests move with the wording, now that counts appear in those texts.